A BIN stream keeps its bytes in memory until it reaches its spool limit, and only then moves to a spool file. When many large replies are built at the same time, each stays under that limit, yet together they can fill the server's memory. The spool budget should also govern how much stream data is held in memory. When a stream is refused more memory, it should move to its spool file at once, producing the same bytes. Whatever memory it was granted should be given back when it ends or hands its bytes over.

Today `Append` appends to `memory_` and, once a spool file is open, flushes whenever the buffer reaches `kSpoolChunk`. While the stream is not spooled, nothing but the stream's own spool limit bounds `memory_`. The budget is only asked through `Take` for room in the file. So a budget can cap the files but cannot see the memory. I am giving `TSpoolBudget` a virtual `HoldMemory` whose default always grants, so existing budgets behave as before.

In `Append`, while not spooled and with a budget present, I work out how far `memory_.size() + l_Count` exceeds `memory_held_`. I round that shortfall up to a multiple of `kMemoryStep` (256 KB) so the budget is not called on every small write. If the step is refused, I call `StartSpool` and return if it fails. Otherwise the bytes join the buffer, which is now the write buffer and gets flushed at `kSpoolChunk`. Spooling when refused, rather than failing the stream, matches the purpose: memory pressure should not turn a valid reply into an error. In `StartSpool`, after the first `Flush`, I swap `memory_` with an empty string. That frees its large capacity, which a plain clear would keep. I then give the grant back, since the buffer from then on is bounded by a chunk. `GiveMemory` passes the negative of `memory_held_` to `HoldMemory` and zeroes it. I call it from the destructor, and from `TakeMemory` before moving the string out, because the caller then owns those bytes.

A test should use a budget that grants 1 MB while about 8 MB is written. It should check that the stream spools, that the peak stays within the grant, that the spool bytes equal a plain in-memory stream's bytes, and that the amount held returns to zero. With an ample budget, the stream should stay in memory, hold at least its size, and give everything back.